The rule that a symbolic link inside a served folder may only lead to something that also lies inside that folder exists only in the file-reply code. The static-file server needs to apply the same rule, ideally to the file it actually opened. Both places should follow one shared rule, so the two cannot drift apart.

Today `ResolveRequestedFile` first finds the entry with `ResolveInFolder`. It then canonicalises both the folder (without its trailing delimiter) and the resolved path through a local `Canonical` helper built on `std::filesystem::canonical` with an error code. It rejects the request when either comes back empty or when the target does not start with the root plus a trailing delimiter. The delimiter matters: without it a sibling such as "folder-other" would pass a plain prefix test. `StaticFiles::Open` needs the same decision, applied to the canonical path of its open descriptor through /proc/self/fd. Copying the helper there would give two versions of the rule.

So I move both pieces into the shared file utilities next to `ResolveInFolder`: a canonical-path function and a check for whether a canonical path lies inside a folder. That check canonicalises the folder itself and keeps the empty-path and trailing-delimiter behaviour exactly as it is. `ResolveRequestedFile` then calls the two shared functions and still returns the canonical target, and this file no longer needs `<filesystem>`. Tests should cover these cases:
- a link inside the folder that points outside is refused;
- a link that points to another file inside is served under its canonical path;
- a sibling folder whose name shares the prefix is refused;
- a folder given with a trailing delimiter still works;
- a missing entry gives nothing.